The restart output check before the first step only makes sure the folder exists. If the restart path already holds a folder, a symbolic link or a pipe, or the folder cannot take a new file, the run fails late or replaces that thing. These cases should stop the run up front with a clear restart-writing error.

Today check_restart_output_target only confirms that the folder of the path is a directory. The restart file is later renamed over whatever stands at its path. If a symbolic link stands there, it becomes a plain file. A device or pipe would be taken away. A folder, or a folder we cannot write into, probably surfaces only when the first restart is written, well into the run. So I check with lstat, which does not follow links. A directory gives "IS A FOLDER .", and anything else that is not a regular file gives "IS NOT A PLAIN FILE .". A missing file is fine.

To learn whether the folder takes new files, I try to create a real file rather than trusting permission bits. I first try an O_TMPFILE open, which leaves no name behind. Some filesystems do not support it, so when it fails I fall back to an exclusive create of path plus ".writing." and the pid, then unlink it at once. If that also fails, writing_error reports the folder with strerror(errno). I need the includes for lstat, open and getpid. A test should place a folder, a link and a pipe at state.rst. For each it should expect a nonzero status, output ending with the restart error and the reason, and the thing left unchanged.